The benchmark program measures the canvas redraw and the shape-tool preview steps only at 100 % zoom. At 200 % and 400 % the canvas draws four and sixteen times as many pixels, with glyphs rendered at the larger size, and the tools map pointer positions through the zoom. Nothing tracks how these paths perform when zoomed, so a slowdown there would go unnoticed. Please add full-redraw figures at 200 % and 400 % and preview-step figures at 400 %. The existing 100 % figure names must stay unchanged so earlier results can still be compared.

Right now benchCanvas times reDrawAll on a 100×100 grid once, at the canvas's default geometry. benchTools fills a 100×100 document, builds a ToolController and times each shape's move step. It then times the polygon rubber band and prints the worst of all these as preview_step_max_ms. pixelOf turns a cell into the pointer position at its centre with the hard-coded formula cell * 18 + QPoint(9, 9). That formula assumes 18-pixel cells, which is the 1:1 geometry. None of these figures says anything about zoomed drawing. There, the pixel count grows with the square of the zoom and the glyphs are drawn at a larger size, which is where real costs are likely to show up.

For the canvas, I add a loop over zoom 2.0 and 4.0 after the existing 100 % figure. Each pass sets CellGeometry(zoom) on the canvas and reports redrawall_200_ms or redrawall_400_ms. Before timing, I do one untimed reDrawAll, so the picture and tiles at the new size exist before measuring. Otherwise the first sample pays for the resize and its allocation. A 400 % redraw costs roughly sixteen times as much, so I take 31 samples there and 101 at 200 %. That keeps the run time reasonable, and a median of 31 is still stable. The samples now go into a ternary on zoom > 2, and I keep the empty setup lambda that medianNs expects.

For the tools, I parameterise benchTools on a zoom and a name suffix rather than copying the function. The 100 % run passes "_ms", so every existing figure name, such as preview_step_line_ms and preview_step_max_ms, stays exactly the same. The 400 % run passes "_400_ms". The shape table then holds only name stems, and print receives the std::string built from the stem and suffix, via c_str(). For that I include <string>, and <utility> for std::pair in the canvas loop.

The zoom has to reach three places. The document's canvas needs setGeometry(CellGeometry(zoom)), so the previews draw at that size. The controller needs setZoom(zoom), so it maps pixels back to cells correctly. pixelOf must produce zoomed pixel coordinates, or the pointer would land on the wrong cells. pixelOf is a free function used by lambdas throughout benchTools, so I use a file-level g_zoom that benchTools sets. That is simpler than threading the zoom through every call. pixelOf computes the unzoomed centre in integers, converts it to floating point, scales it by g_zoom and rounds with toPoint(). At 1.0 this gives the old integers exactly, and at 4.0 it stays at the cell centre.

There are edge cases to watch. The canvas loop leaves the benchCanvas canvas at 400 %. That is harmless, because benchTools builds its own document and canvas, but I should check that nothing later in benchCanvas reuses it. The g_zoom global keeps its last value of 4.0 after the second benchTools call. I should check that benchBlocks and the other later benchmarks do not call pixelOf, since they would then pick up the zoomed value. I also need to confirm that setZoom and the CellGeometry constructor taking a zoom exist with these signatures.

There is no separate test, because the output itself is the check. The 100 % names and values should match earlier runs. The new names redrawall_200_ms, redrawall_400_ms and the *_400_ms preview figures should each appear once. The preview steps at 400 % should actually change cells, not stall on a single cell, which would show up as implausibly cheap timings.